The card generator cannot yet produce a test card whose header is lost. I want a "lost-header" kind that users can request by name, listed with the other kinds. Without it, recovery tooling cannot be exercised against an image with a missing or damaged header.

CardKinds returns a fixed list of kind names, and Dispatch maps a request's kind to a generator through a chain of string checks. Any kind it does not match falls through to the "unknown kind: " error. So a lost-header card has no route today, even once a generator exists. I am declaring GenerateLostHeaderCard in the header beside the other generators, appending "lost-header" to the list, and adding an exact-match branch in Dispatch.

Placement is the subtle part. The split check matches anything ending in "-split", and the FAT, exFAT and NTFS checks come earlier. "lost-header" does not end in "-split", so that suffix match cannot catch it. Whether an earlier branch uses a prefix or substring test on it still needs a check. An exact equality keeps the branch from catching future names. Tests should confirm that CardKinds includes "lost-header" and that dispatching it reaches the new generator instead of returning the unknown-kind error.